Right now, closing the main window while the encoder is erasing or programming its flash shuts everything down immediately. That can leave the encoder unusable. Before the window closes during that phase, the operator should be asked to confirm, and keeping the upgrade running should be the default choice. Closing at any other time, including the pause, should stay immediate. Tests still need to be able to close the window and check that the question was asked.

The window is about to gain a close question, and it goes through the DialogSeam so tests can stub it. That means this test double, FakeDialogs, has to implement the new RunCloseQuestion override or it stops compiling. I'll record each question as a Box with a new CloseQuestion kind, storing the box's text and no position, so the mid-upgrade close test can check that exactly one question was asked when the encoder was programming and none in the pause. For the answer, I'll add an optional closeAnswer callback that receives the QMessageBox. I'm not using a plain bool because a callback also lets a test inspect the buttons, or model the window dismissing the box with done() when the upgrade ends.

The fake has to answer "Close anyway" when no callback is set. Otherwise any test that closes its window mid-flash would leave that window open and hang or fail somewhere unrelated. The file needs an include of QMessageBox so it can read box.text().